The session source file doesn't match the project's formatting style: one include sits out of alphabetical order, and the backup-failure message in Session::Close wraps differently than the formatter would. Bring it into line so a formatter check passes and later diffs carry no noise.

In this file, "session/startup.h" sits above "extract/roster.h" and "session/session.h", so the include block breaks the alphabetical grouping the formatter wants. In Session::Close, the message built after BackUpData reports failures is split after the "+" with a hanging continuation. The formatter prefers to break after the "=" and keep the whole concatenation on one indented line, since it fits the column limit. The other files being reformatted show the same pattern, so this is a sweep applying one style, not a logic change.

I move the include so that "session/startup.h" follows "session/session.h". I rewrap the string so that its text, ctx.strBackup and the colon are unchanged. The loop that appends each failure.text and the MessageBox call stay as they are. Nothing about behaviour needs testing. The check that matters is that the formatter reports no changes and the build still compiles, so that the reordered include exposes no missing dependency.